When a game plays through the sound device, the DMC channel lags the other four. The DMC samples wait in a cushion that sits some way behind the emulation, while the pulses, triangle and noise are synthesised from whatever the channels hold at the moment the device asks for a buffer. Drums and sampled sounds therefore land late against the melody. The device should hear the same five-channel mix the headless tools produce, with every channel at the same delay. It should also keep the cushion's current behaviour: steady pacing, each sample played once and in order, and the last level held when the cushion runs dry.

The device path today is `synthesiseForDevice`, which calls `mixBlock` with `dmcSource::cushion`. Inside `mixBlock`, that source takes the DMC from `streamDmcRing`, which moves the ring into a `dmcCushion` and returns levels in 256ths, paced to the rate the samples came in. The other channels come from `snapshotChannels()` and `synthPhase`, taken under the synthesis lock at the moment the callback runs. So the DMC is heard about a cushion's fill behind the emulation, and the header puts that target at 3072 samples, roughly 70 ms. Pulses, triangle and noise are heard at once. That gap is the misalignment.

Shrinking the cushion or trying to delay the other channels inside the callback would not fix this. The snapshot only exists at the present instant, so there is no earlier channel state to read. The clean fix is to mix everything at the place where the DMC samples are already made, which is the frame end. That is the `frameEnd` hook in another file. When `output.feedsDevice` is set, it mixes the frame's samples through the same `mixBlock` the headless tools use and writes the resulting int32 mixes into the cushion, now a `mixCushion` of `int32_t`. The device callback then only plays mixes out of the cushion at its pace, through a `playCushion` step in place of `mixBlock`. Every channel then passes through the same buffer and leaves at the same delay.

That makes `mixBlock` simpler. It no longer needs a `dmcSource`, so the enum goes, and the DMC always comes from `drainDmcRing` into a plain `uint8_t` array. The 256ths scaling and its rounding term `(dmc[f] * dmcWeight + 128) >> 8` were only there for the cushion's fractional levels. The mix goes back to `dmc[f] * dmcWeight`, and `streamDmcRing` leaves the class. `mixChannels` and `synthesise` just drop the argument. In `prepareApuOutput` I reset `feedsDevice` to false, set `ringLeft` to the current `ringCount()`, and reset the cushion to a fresh `mixCushion`. The silenced comment in `synthesiseForDevice` has to change too. The device path no longer advances `synthPhase`, so only the stage's level and the cushion wait where they stopped, not the waves.

Several edge cases need care. The frame-end mix has to run before a state load can change the ring, so it belongs right after `a.sync()` in `frameEnd`. The newest sample stays in the ring, tracked by `ringLeft`, so the backlog arithmetic and the held DMC level still work. While the cushion is filling, whether at first or after running dry, it replays `heldMix`, which starts as the silent console. The device side in another file sets `feedsDevice` when the mixer opens and clears it on stop, and only the emulation thread reads it. The cushion itself is still shared with the callback, so its reads and writes stay under the synthesis lock. I need to check that `playCushion` takes that lock.

The existing tests need updating. The device-pacing and hold-level tests in the DMC suite must call the frame-end mix after storing samples, since nothing reaches the cushion otherwise. The assertion that the ring is empty after running dry no longer holds, because the newest sample now stays behind. The game-level test should assert that `feedsDevice` is set and that the hook advances the cushion's `read` after enough frames are emulated, rather than waiting for the ring to drain.

A new test should pin the point of the change: a pulse or noise event and a DMC step stored in the same frame must come out of the device in the same buffer position. It should also keep the pacing bounds, including the bound on the largest wait against `mixCushion::target`, and the rule that the held level plays until the cushion reaches its target again.